The Rete network and its terminal nodes have no way to verify their own structure, so corruption goes unnoticed until it shows up as a wrong match or a crash far from the cause. Structure checks should be able to verify the whole network and each terminal node's activations, failing with a message that names the broken invariant, so that faults surface where they happen.

Today the network header gives the terminal node accessors such as Initialized, Rule and ActivationCount, and gives the network AssignTo for a read-only view. None of these checks consistency: edges recorded at both ends, rule use counts backed by the rules' node lists, memories holding the tokens their join feeds them, and a terminal node's list and index holding exactly its activations. I want both classes to carry a CheckInvariants declaration, with the bodies in a separate checks unit alongside the agenda's check. The terminal node's check takes the left memory upstream of it, or null when it only gets first-level tokens, because the node cannot tell on its own where its tokens come from. A failed check raises a logic error rather than asserting, so tests can provoke it.

The network's check returns the number of memory entries it visited. The engine probably needs that count to space its checks on large networks. The check also reports, through an optional pointer, how many activations the terminal nodes list, so the engine can compare that number with its agenda. A test should run the check on a real network and expect it to pass and to report the right activation count. It should then bump a join's RuleUseCount and expect a throw, put a stray token into a right memory and expect a throw, and expect the check to pass again once the stray token is removed.